The CSV output is written straight into the destination file, while the other outputs are written to the run's temporary file and only put in place on commit. A run that fails partway can therefore leave a half-written CSV. Every output file should go through the run the same way.

Each writer other than the CSV one builds its own TOutputFile from run.WorkingFile(path), choosing Recreate when the file starts and Append otherwise. The CSV writer is different: it opens path itself, with no separate name for messages, so it skips the temporary file and the sync-then-rename in Commit. Fixing only that call would leave the same three-part expression repeated in every writer, where the same slip could happen again. I would rather give TOutputRun one Open(path, starts) that always opens the working file with the right mode and names path in messages. Then the Wars, RUV, text, HTML and CSV writers all use it, and the run header needs to include the output file header.

For RUV, TruncateTail runs on `working` before the file is opened. I need to confirm that `working` is run.WorkingFile(path), so the truncation and the append act on the same file. A test should check that the CSV file is unchanged when a run fails before Commit, and that after a commit it has the right content, including appends from later races on the same date.